When a run appends a group of bytes to a shared log file and the process has a file size limit, the group can be cut off at the limit. The file then ends in a torn group, and a run racing near the limit can also leave a partial record. Each append should go in whole or not at all. Several processes appending to one file at once must never interleave. Under a size limit, the file should hold exactly the groups that fit. The test suite needs to pin this down so readers of these files can trust every record.

The current test, TwoProcessesAppendingAtOnceNeverInterleave, forks two children. They wait on a pipe until the parent closes it, then each appends 400 groups of 4000 bytes ending in "\r\n". The test then checks that the file is exactly 2 * 400 * 4000 bytes and that every 4000-byte chunk is a whole 'A' or 'B' group. It never sets a file size limit. That leaves the case I care about untested: a write that crosses RLIMIT_FSIZE stops at the limit and leaves the first part of a group behind. With several writers near the limit, which group lands last is a race.

The append side now takes an exclusive lock, checks under that lock whether the group fits below the limit, and refuses the whole group if it does not. The test has to prove that from outside. I'm turning the body into a helper, AppendAtOnce, that takes a path, a process count, a group count, a group size and a limit, and returns the file contents. I could write a second copy of the fork loop instead, but the synchronised start, the waiting and the chunk scan would be duplicated. Because the helper returns a value, ASSERT_* can't be used inside it. The pipe and fork failures return sentinel strings that fail the caller's size check, and the chunk scan uses ADD_FAILURE and stops at the first bad chunk so a torn file doesn't flood the output. Each child n writes the letter 'A' + n. A chunk is valid only if its first letter maps to a process in range and the chunk equals that process's group. An empty chunk is treated as invalid too. The children go in a std::vector, so the file needs <vector>.

The limit has to be set in each child with setrlimit before the start signal. Setting it in the parent would constrain the test runner itself. When no limit is given (0), any Failure from AppendToFile is a bug, and the child exits with 4. When a limit is set, a refused group is expected, and the child keeps trying its remaining groups. If the implementation ever wrote past the limit, the process would probably also be signalled. The exit status check catches that, as well as a setrlimit failure (exit 2) or a failed read on the pipe (exit 3).

For the limited case I choose numbers where the answer is exact. The limit is 250 groups of 4000 bytes plus 1000 spare bytes. The spare is less than a group, so a correct implementation stops at exactly 250 * 4000 bytes. A torn implementation would write into those 1000 bytes and fail both the size check and the chunk scan. Six processes each try 50 groups, 300 in all, so they really do contend for the last places.

One pass can miss a race, so I repeat the limited case for 25 rounds, each with its own file named after the round. The message names the failing round, and ASSERT_EQ stops at the first one. The original unlimited case, two processes with 400 groups each, stays as the first check in the renamed test, ProcessesAppendingAtOnceLeaveWholeGroups, with the same expected size.

The test pins down three things: no interleaving across processes, no group cut at the size limit, and an exact final size when the limit leaves room for less than one more group. The locking and fit check in the implementation are what make this hold. The test only checks the outcome.